The unit tests for the single-field watch view have grown heavy: a fixture that builds messages with several named fields, hand-managed record pointers, a data-driven table for the "only its own message, device and field" check, and many formatting rows that repeat the same rule. They are slow to read and costly to maintain. I want the suite trimmed to one case per distinct rule: rounding, float precision, large and negative hex, infinities, NaN, bits, strings, filtering and keeping the selection. Nothing it guards today should be lost.

Today WatchedMessage builds packet 0x480 for device 7, sets a packet name, and has an addField helper that takes a type, a hex flag and a field name and returns the field number. Every test calls it, then builds records through a free record() that returns a raw OstrelTableRecord pointer, which each test wraps in a QScopedPointer. No test needs more than one watched field. The only second field is in the filtering test, and it just sits there as a neighbour. So I can have the constructor take the type and hex flag, insert the one field, and keep its number in fieldId. That way each test starts with a single line.

I'll make record() return a std::unique_ptr. Calling get() on the temporary inside slotNewData is fine, because the temporary lives until the end of the full expression. I should still check that DvnFieldView keeps no pointer to the record after slotNewData returns. The filtering test currently sets rec->src = 99 by hand, so that the header's sender decides and not the decoded address. I'll move that into record() for every record. Then every test checks that rule without saying so, and the comment can go there. I'll drop the extra dst assignment, since the device filter is already covered by the other-sender record. The destructor only has to delete the fields, because the packet goes away with the fixture anyway.

The formatting table has overlapping rows. "double short" and "decimal uint" only show the plain path. "hex int 255" is covered by the larger and negative hex rows. "huge double" shows the same exponent form as "float six digits" and "decimal int million". The two half-rounding rows test one rule, so I keep only the negative one, -0.125 → "-0.13", which also covers the sign. With one negative row left, I'll keep the name "half away from zero". I also keep the million-sized hex rows. They guard against exponent text being read back as zero, so losing them would lose real coverage. I'll add a bit-type constant b so the two bit rows get shorter, and drop the float constant, which only one row uses.

The filtering test becomes one sequence instead of four table rows. It feeds a record for another message (0x481), one from another sender (8), one without the field, and then a null record, and checks after all of them that the text is still untouched. Then it feeds the matching record and expects "12". This is stronger than the table: four rejections in a row must leave no trace, and the view must still take the good record afterwards. One thing changes. Before, the rejected rows compared the text to "current", which is also the field name, so the view's text before any value probably comes from the field's name. The new fixture sets no field name and no packet name, so the expected text before any match is an empty QString.

I'll drop the checks of objectName, isReadOnly and a null label from this test. They are construction details, not filtering. Before I remove them, I need to check whether any other test still covers those properties, or decide that they don't need a test here.

The repeated-value test keeps one named record for the two identical deliveries. The selection must survive a value that doesn't change, and a new value 13 must still replace the text. The other test files are being trimmed in the same way. A build and a run of this suite should show every remaining row passing.